The audio emulation layer's constants cover play and status basics but offer no way to report a buffer as looping or to describe what the output device supports. Games that query device capabilities or check whether a buffer is looping get incomplete answers and may take wrong code paths. Device capabilities and looping status should be reported the way callers expect.

The header currently defines kPlayLooping for the play call and kStatusPlaying for status, but no status bit for looping. So a status query on a buffer started with kPlayLooping can only say "playing". There is also no set of capability flags for a device caps structure. Callers probably test dwFlags bits to decide on primary and secondary formats, mono or stereo, 8 or 16 bit, and continuous sample rates. I am adding kStatusLooping as 4, so it can be ORed with kStatusPlaying, plus named kCaps constants whose values match the bit layout callers test against. Named constants beat magic numbers scattered through the caps and status code.

Other code still has to change. The status getter should set the looping bit only while the buffer plays with the looping flag, and should clear it once playback stops. The caps getter should fill dwFlags from these constants according to what the backend supports, most likely claiming every format and continuous rate. A test should pin that a looping buffer reports both bits, that a one-shot buffer reports only kStatusPlaying, and that the caps flags come back as expected.